The "window closed without a button" answer code is written out separately in several places: as a private constant in the background upload code and as a bare number for the command line's "skip" existing-file word. The upload job should own this value once, so that these places cannot drift apart.

Today the background upload keeps its own ClosedQuestionAnswer of 128 in an anonymous namespace. It passes this to Ask as the answer the question hook gives when the question window closes without a button: skip the file, do not create the directory. Separately, the "skip" entry of the existing-file words is a literal 128. Nothing ties these together. The upload job is the code that interprets the answer, yet it has no name for it. Any change to one copy would silently change what "closed" means in only one path.

I am moving the code onto UploadJob as ClosedAnswer, next to the existing-file and missing-directory answer codes it is read alongside. The header comment says any code other than the listed ones sends nothing. The question hook will then pass UploadJob::ClosedAnswer, and the local constant and its namespace go away. The command-line "skip" word will map to the same member. A test should check that the fallback answer of a closed question and the "skip" word give the same code. It should also check that the job then skips the file and does not create the directory.